The property-list test that reads XML and binary files alike is hard to scan. It checks each key's natural description with its own assertion, and the data-blob checks sit in the middle of the description checks. The same file's string-repeating helper uses a post-decrement loop that reads awkwardly. I want these tests tidied so the description expectations appear together in one place and the blob checks stand apart from them. The coverage must stay exactly the same. This fits the wider cleanup of the test suite toward more compact tables.

At present the test asserts description() separately for CFBundleVersion, Negative, Ratio, Whole, Flag, Built and Earlier. The Blob kind and data checks sit between the numeric keys and the date keys, and two comments explain the same idea. Because the expected descriptions are scattered, it is hard to see the rendering rules as a whole: integers, a negative, a fraction, a whole-valued real, a boolean as "1", and dates in the "+0000" form.

I plan to loop over those seven keys in a fixed order and join each description with a "|" after it. One EXPECT_EQ then compares the result with "57|-3|1.5|42|1|2001-01-01 00:00:57 +0000|2000-12-31 23:59:59 +0000|". The two comments become one. I considered a table of key and expected-text pairs, which the neighbouring tests now use, but a single joined string shows the whole rendering on one line. The cost is that a failure no longer names the key, although the diff of the joined string locates it quickly. The separator keeps adjacent values such as "1" and "42" from running together. The binary-only Reference check stays in its conditional. The Blob checks move after it, unchanged, and the List checks follow as before. at() is still called with the same keys, so a missing key fails the same way it did.

The repeated() helper changes to a plain for loop that counts down while count is above zero. It still appends the piece count times, and a count of zero still returns an empty string. The old post-decrement wrapped count past zero after its last test, but that was harmless. No production code changes. The only thing to confirm is that both the XML and the binary fixtures still pass the one combined expectation.